PostgreSQL and SQLite are joining the supported target dialects, so the dialect count grows past the original six. The script-generator tests size their expected-text tables by the dialect count and loop over every dialect code. Once the count rises, those tables have rows with no expected text and no default date. The loops would then compare against empty strings, or read past the data the test actually defines. The existing checks for the six classic dialects should keep running unchanged. The open-database dialects get their own tests.

The generator tests keep `kDefaultDates` and each `Expected::texts` as arrays of size `kDialectCount`. `EveryStatementTypeInEveryDialect` and `TextTableInEveryDialect` loop `d` from 0 to `kDialectCount`. With six dialects that matched the six initialisers exactly. Now the dialect header defines `POSTGRESQL = 6` and `SQLITE = 7` and bumps `kDialectCount` to 8. The arrays would grow to eight slots, and only six are filled. The extra `const char*` entries would be null and the extra strings empty. The loops would then build expected output from a null date pattern, or compare real PostgreSQL/SQLite output against empty text. The tests would fail or misbehave because of how they are written, not because of a generator bug.

One option is to add PostgreSQL and SQLite texts into these same tables. But those dialects bring new behaviour: ISO dates in quotes, and probably exact-literal options and UPSERT. Mixing that into the classic table would make it harder to read, and it would tie the old expectations to the new features. I would rather fix these tests to the classic six with a local constant, `kClassicDialects = 6`. That constant sizes both arrays and bounds both loops, and the new dialects are tested separately. This relies on the classic dialects keeping codes 0–5, which the enum keeps. It also relies on `static_cast<Dialect>(d)` for d below 6 still mapping to MSSQL through FIREBIRD.

The date-formatter modes were also moved to 64/65 so they no longer collide with the new dialect codes. That does not touch these tests. The default date strings for the six stay exactly as they are. The tests should still pin down every statement type and the text table for each classic dialect, byte for byte. The PostgreSQL/SQLite expectations still need their own test file or cases.